Today the only way to produce a QuickBooks Web Connector (.qwc) file is the command-line qwc command. Someone setting up the Web Connector from the Submitter Information window has to leave the program for a terminal, even after typing webconnector:PORT into the QuickBooks connection box. I want the window to offer a way to write that file from what is already in the connection box. It should use the saved Web Connector user name. It should give clear messages when the box isn't a Web Connector connection or no user name is set. That way the setup can be finished inside the app.

Right now the CLI's qwc command does the whole job inline. It calls ensureQwcIdentifiers on the session and fails with a "settings file could not be written" message if that returns false. It then opens a QSaveFile at the output path, writes qwcDocument(session, url, user) and commits. The window has nothing like this. The connection box's placeholder only mentions replay:FILE and simulated:FILE, even though webconnector:PORT is a connection the main window's Get Payroll Data can already use.

I don't want to copy the QSaveFile sequence into the GUI. Instead I'll move it into this file as writeQwcFile. It returns an empty string on success and the full error text on failure, so the CLI can keep calling fail(failure) and the window can show the same words in a message box. The CLI then drops its QSaveFile include and its inline identifier check. Its output path and the line it prints stay as they are.

The window also has to turn the connection text into an AppURL, so I'll add webConnectorUrlFor. It returns empty unless the text starts with "webconnector:". A bare port becomes http://localhost:PORT/qbwc. For HOST:PORT I split on the last colon. If the host is "localhost" or parses as a loopback QHostAddress, I emit http with localhost. Any other host gets https, because the Web Connector probably wants https for anything off the machine. Splitting on the last colon means something like a bracket-less IPv6 address will split oddly. I'm accepting that for now.

WriteWebConnectorFile is the GUI entry point. It takes the Session, the Dialogs and the connection text, which it trims, and runs these checks in order. If there's no URL, it shows the "Put webconnector:PORT..." hint. If QBWCUserName is empty, it points at wagetrove-cli options --qbwc-user. Only after both checks does it ask dialogs.saveFile for a path, with Wagetrove.qwc as the default name and a .qwc filter. If the user cancels, it shows nothing. On failure it shows the writeQwcFile message. On success it shows the native path and an "Add an application" hint. frmSubmitter needs a "Web Connector File..." button named cmdWebConnectorFile, set to not auto-default, next to Browse. It also needs to keep a Session reference, and its placeholder should mention webconnector:PORT.

The test should be data-driven through the window. A local port should give an http://localhost AppURL, and a LAN IP with a port should give https with that IP. A replay: connection and an empty user name should each produce exactly one message starting with the right hint, and no file. On success the single message should start with the native path. The file should contain the UserName, and its OwnerID should match the QBWCOwnerID stored in the settings, which confirms the identifiers are created and saved.